The comments CSV fuzz harness checks that parsing and writing agree, but it does so through the record's internals: it blanks each record's line number and compares records field by field. As the comments format grows, for example with the prefix now telling ORA-00942 apart from TNS-00942, that check is brittle. It should keep proving the round trip without knowing what a record holds.

Today LLVMFuzzerTestOneInput parses the input with ParseCommentsCsv. On failure it requires an error starting with "c.csv:" and no records. On success it requires an empty error, writes the records with CommentsCsv, parses that text again as "again.csv", and compares both record lists through WithoutLines, which zeroes Line so that source positions do not count. That ties the harness to TCommentRecord having a Line member and a usable operator==. Both probably need revisiting as the record gains fields such as the prefix, and I would rather not keep an equality that has to be told which fields to ignore.

Instead I compare written forms. The written CSV holds every field that matters and no line numbers, so reparsing it and writing it again must give the same bytes. That drops Check and WithoutLines and reduces everything to one boolean, held, that aborts when false. The failure branch keeps its exact conditions. CommentsCsv now also runs on the empty list from a failed parse, which is harmless. The harness should still fail if a field is quoted wrongly on the way out, or if the error text loses its file name prefix.